The installer's directory page has a Browse button that opens a folder chooser with no title. The chooser also starts wherever GTK decides, not at the folder typed in the entry. The proposed install folder usually doesn't exist yet, so the user has to navigate there by hand. The chooser should carry a translated title in the installer's language and open at, or next to, the folder the entry proposes, even when that folder is not yet created.

Right now `DirSelectPage::BrowseForFolder` passes nullptr as the title to `gtk_file_chooser_dialog_new`, so the window is untitled. It never tells the chooser where to start, so the entry's value plays no part until the user accepts and the chosen path is written back. For the title I want a message key, `IDS_CHOOSEDIR_TITLE`, loaded through `LoadResString` and converted with `ToMultiByte`, the same way the page's other texts come from the tables. I still need to check that the key exists in every language table. The `TextsBeforeAPathEndInAColon` test only covers path-announcing keys, so nothing there checks it.

The start folder is the harder part. Calling `gtk_file_chooser_set_current_folder` with the raw entry text does little good when the directory is missing, which is the normal case for a fresh install. I would rather keep that logic out of the GTK code, so I'm putting it in a small helper, `ChooserStartFolder`, in its own header. It takes `GetDirectory()` and gives back a multibyte path. It probably walks up to the nearest existing ancestor. When it returns empty (a blank entry, or nothing usable), I skip the call and let GTK pick its default.

The helper needs unit tests for these cases: an existing folder, a missing child of an existing folder, several missing levels, an empty entry, and a relative or odd path. The screenshot suite should also capture the chooser once it reports a current folder, then cancel it, so the title and starting place can be checked in English, German and Russian.